Pictures too small to be worth loading ISA-L, and every picture on machines where ISA-L is not installed, are compressed with libdeflate at level 1. zlib at a modest window is a better fit for these small, fast pictures, and libdeflate should be kept only for --small's best level. The render tests also have a gap. They only ever check the path where ISA-L may load, so the fallback taken where the library is missing is never exercised directly. The tests should cover that path too and expect the right engine on each path.

The writer's fast mode is moving its fallback from libdeflate to zlib. Pictures below the ISA-L threshold, and all pictures where ISA-L is absent, will report "zlib" from Engine(), and libdeflate stays only for kSmall. The PngWriter constructor gains a second argument, mayUseIsal, which defaults to true. With it false, kFast takes zlib for every picture, as if the library were not installed. This test file is where that has to show. Today it loops over only kFast and kSmall, and it expects "libdeflate" for the three-row case and the short miniature cases. Those expectations become wrong once small pictures go to zlib.

The test also has no way to cover the no-ISA-L path today. On a machine with libisal2 installed, the tall fixture always gets ISA-L, and the zlib defaults for big pictures, the window-15 branch, would never run under test. That is why the writer takes mayUseIsal: the tests can force that path without uninstalling anything. So I want three paths rather than two compression levels. The first is "fast", kFast allowed to use ISA-L. The second is "fast without ISA-L", kFast not allowed to use it. The third is "small". A small table of these, each with a name for the trace, replaces the loops over Compression values.

Each test currently repeats the engine check inline, in two slightly different shapes. I will fold that into one helper that takes the path, the case's fast engine and the engine the writer reported. It returns an empty string when the engine is right, and a message naming what was expected when it is not. The logic works like this. The small path always wants libdeflate. The no-ISA-L path always wants zlib. Otherwise the case's expected fast engine applies, and there is one special message when ISA-L was expected but something else ran, because that almost always means libisal2 is missing, not a routing bug. Comparing the helper's result to "" with EXPECT_EQ prints the message on failure. That keeps each call site to one line and the rule in one place.

The per-case expected fast engines change from "libdeflate" to "zlib" wherever the picture is below the ISA-L threshold. That is the three-row case, the short and tall unscaled miniatures, and both no-blend miniatures. The tall fixture and the miniatures scaled by 16 and by 2 keep "isa-l". The comments that describe which picture goes where have to say zlib instead of libdeflate too. The header comment in the other file already has its wording updated.

The real-art test runs every file through the fast path but only every twentieth file through the slow small path. With three paths, I keep the first path for every file and run the other two only on the sampled files. The no-ISA-L path pushes big art through zlib with the whole window, which is slower than ISA-L, so sampling it like small is reasonable. I check the path by address against the first table entry rather than by name.

What the tests should pin down is that every path decodes to the same pixels as the rasteriser or the DAC reference, for every look and scale. They should also pin down the engine choice: ISA-L for big pictures when allowed, zlib for small ones and for everything when ISA-L is disallowed, and libdeflate only for --small.